The indexer recovery tests each hand-roll the same polling loop. Every loop builds a deadline, sleeps 20 ms between checks and gives up after a bound. Other test files have their own copies: an event-loop waiter in one file, a waitFor in the scheduler window tests. The copies drift apart in how they time out and whether events get processed. I want one shared way for tests to wait for a condition within a bound, used everywhere. Tests should read the same, and a fix to waiting should only need to be made once.

Right now the log helper's waitFor, the fixture's eventually, and the priority-restart test each poll with QDeadlineTimer(15000) and QThread::msleep(20). eventually tries search on the catalogue. It swallows StatementError while the catalogue is missing or damaged and returns true as soon as found equals expected. Otherwise it reports the last found list with ADD_FAILURE. The test support header is gaining a shared waitUntil. It takes a std::function<bool()> and a std::chrono::milliseconds bound that defaults to ten seconds. It runs the event loop between polls when the thread has a running application, and sleeps elsewhere. So I can drop the local loops and the QDeadlineTimer include here.

For eventually, I wrap the try/catch in a lambda that updates found and returns found == expected. I pass it to waitUntil with std::chrono::seconds(15) to keep the current bound. found is captured by reference, so the failure message still shows the last result. A StatementError on the final attempt still leaves whatever was found before. waitFor becomes a one-line call with the same 15 seconds. In the priority test, I ignore the return value. The EXPECT_EQ on m_exitCode right after still catches a timeout, as before.

The shared helper calls done() once more on return. For eventually, that means one extra search after success. That is harmless, but it can overwrite found. That is fine, because a final false re-evaluation just reports the freshest state. The other indexer fixture, the scheduler tests' waitFor calls and the file with the old event-loop waitUntil all need the same switch. Existing tests already pin the behaviour, so no new test is needed.